AsciiCollation::sortKey builds its key by appending byte by byte to two growing buffers, then concatenates them. It reserves an estimate up front, but the case bytes live in a second array that has to be copied onto the end. Sort keys are computed for many strings when sorting large lists, so this extra allocation and copying is wasted work. The function should produce a byte-for-byte identical key with a single allocation of exactly the right size, without changing ordering behaviour.

Today sortKey walks the text once. Each character appends its rank from m_rank to key. A digit run then skips leading '0' characters, appends the remaining run length as a byte, and appends the digits themselves. A separate cases array gets one byte per character or per digit run: '\2' for uppercase, '\1' otherwise, and always '\1' for a digit run. At the end a '\0' separator goes into key and cases is appended after it. So there are two allocations, a reserve of 2 * size + 2 that can be too large or too small, and a final copy of cases.

I want a first pass that only counts, so the QByteArray can be created once with Qt::Uninitialized and written through raw pointers. The counting pass has to mirror the writing loop exactly. Every unit (a non-digit character or a whole digit run) adds one rank byte and one case byte. A digit run adds one more byte for the length, then one per digit after the leading zeros. With that, the rank region is rankBytes long, the separator sits at index rankBytes, and cases start at rankBytes + 1. The alternative of keeping the two buffers and just reserving better still leaves the concatenation copy, so measuring first seems the cleaner choice. Scanning the text twice is cheap compared with reallocations.

Edge cases. Empty text yields a one-byte key holding just '\0', as before. An all-zero run such as "000" writes its rank, a zero length byte, and no digits. A run of zeros followed by a non-digit must end the run in both passes the same way. A test should compare keys against the old output for mixed case, leading zeros, all-zero runs, and trailing digit runs. It should also confirm that ordering between keys is unchanged.